The digit-sequence splitter in the board's air monitor reports only the digits of each finished sequence, not when it began. Callers need the time a sequence starts, meaning the time its first digit starts, to place it against the recording or log. Each completed sequence should carry both its digits and its start time.

Right now `digit`, `quiet` and `close` return an optional string of digits when a sequence ends. A sequence ends when a digit arrives after the gap deadline, when quiet passes that deadline, or at close. The timing of each digit is already passed in but is dropped once it has been appended. I'll return a small result holding the digits and the start time instead of a bare string. Keeping only the string and giving the start through a separate getter would be fragile, because by the time the caller asks, the next sequence has probably already begun. The start has to be fixed when the first digit of a sequence arrives, and later digits must not move it.

The test should check two cases. The first sequence "12" starts at 0.0. "3" starts at 2.01, its own digit's time, not the time the previous sequence was cut off. The close path needs `->digits` too. Any other callers of these methods probably need updating to use the new result.